Parsing repeated fields, repeated enums in particular, costs more than it should: every element goes through the full append path, and every enum value is checked for validity on its own. Reading large arrays should be cheaper. Enum validity must give exactly the same answers as today, including for negative values, values near 64, and the extremes of the 32-bit range.

Today the parser's appendElement sends each element through addObject, addInt32 or TAGPBAddScalar, and every enum element first asks f.isValidEnumValue. For a long run of enum values that check runs once per element. The room for the whole run is already made before the first element is read, so the per-add checks are mostly wasted. I am giving the array a parsing-time append that takes the reserved room without those checks and falls back to the ordinary add when it cannot. I am also making enum validity answer small values from a 64-bit mask and leave the rest, including negatives and large numbers, to the table of declared values.

The risk is at the mask's edges. 63 has to hit the last bit. 64 must not shift past the mask's width and has to reach the table. Negative values must not be turned into a bit index. So the test I add, in the same file as the existing enum test, declares an enum with -1, 0, 63, 64 and 100000. It checks that each declared value is valid and that its neighbours (-2, 1, 62, 65, 127) are not. It also checks INT32_MIN and INT32_MAX, and prints the value when a case fails. It needs cstdint for the fixed-width types and utility for std::pair.